Reading or writing a registry-backed system variable through the database's sysvar binding goes through several layers of the store's own function calls, even when nothing needs to happen: a get of a value already cached for this generation, or a set of the value the variable already holds. These are the hot cases, because hosts poll and re-set variables constantly. I want both to cost about as little as a field read and one change-stamp check, written out per variable. The behaviour must stay exactly as it is: lock refusals, vetoes, validation, type-code filtering and rewriting to the hive when another process changed it.

Today a binding getter is a free function in the binding file. It calls the member getResBuf_Name, which calls the family's getResBuf with the descriptor, which calls load. Setters go the same way down to the family template set. Inside set, the lock test runs first: it may ask registryPolicy when the slot is not loaded this generation. Only after that comes the "unchanged" branch. When the slot is loaded and the value is the same, that branch queries os::regChangeStamp. If the stamp is non-zero and matches, it returns. If the stamp moved, it updates m_loadStamp and persists. If the stamp is zero, it persists without touching m_loadStamp. So even the cheapest set passes through three or four out-of-line frames, and the descriptor is never a constant where the family code runs.

The fix is to split set into a small fast path and a slow path. keepUnchanged handles only an unlocked, loaded slot whose value is the same. It asks for the stamp and, when the stamp is zero or has moved, calls rewrite, which is deliberately kept out of line. rewrite sets m_loadStamp only when the old stamp was non-zero, exactly as today, and then persists. Everything else goes to change, which keeps the lock, veto, validate and announce logic unchanged. Requiring !slot.locked in keepUnchanged matters. A locked slot still takes the lock branch in change, where the same value returns quietly and a different one throws lockRefusal. Today that lock branch also came before the unchanged check, so the order of outcomes is preserved. The fast path also never calls veto or validate, which matches today's unannounced rewrite.

I could simply force-inline the whole of set, but change is large and would bloat every variable. Instead set stays noinline as one copy per family for the typed setters. The ResBuf forms become always-inline helpers in an anonymous namespace: fillResBuf, takeResBuf and assign. The member getResBuf and setResBuf overloads just forward to them, generated by a small macro. The int takeResBuf is reshaped to work out the value first and make a single assign call, so the fast path is written out only once. The short family keeps its 16-bit truncation on get, and it still accepts kDxfBool only for kShortOrOnOff.

The binding functions move into the store as static members, getRegSysvar_Name and setRegSysvar_Name, declared through registry_vars.def. That lets them reach m_Name directly and call fillResBuf and takeResBuf with kVar_Name as a compile-time constant. The getter fills a local OdResBufPtr and hands it over with detach plus kOdRxObjAttach. That probably saves a reference-count round trip on return, and it still cleans up correctly if fillResBuf throws. The binding file drops its free functions and points its rows at the static members. The header gains isLoaded, keepUnchanged, rewrite and change.

One thing to check: only the int fillResBuf short-circuits on isLoaded. The other families still call load every time, as they do now. Whether load itself inlines is up to how it is defined, and that still needs a look.

Tests should pin down the unchanged set in its three cases. With a matching non-zero stamp it does no persist. With a moved stamp it persists and updates m_loadStamp. With a zero stamp it persists and leaves m_loadStamp alone. A locked variable set to its own value must return, and set to another value must throw. A changed value must still go through veto and validate and be announced, while an unchanged one is not. For the ResBuf forms, a null buffer and wrong type codes must be ignored, and a bool must be accepted only for on/off shorts. The binding getter must return a buffer of the right type, with the ownership count the caller expects.